Several Tarvo processes can share one installation. Saving the e-mail settings writes beob.ini and then tarvo.ini, and another process can change or read either file in between, so one process may overwrite the other or see half a change. The save should hold off other Tarvo processes until both files are written. The dialog should also gain a switch that allows SMTP login without encryption. It is off unless the user turns it on, and it has to survive the round trip between the profile and the dialog.

Today SaveEmailSettings checks for a current observer and then writes the profile first. If writing tarvo.ini then fails, it puts back the previous bytes of beob.ini, so a failure inside one process leaves no half of its changes behind. Nothing stops a second Tarvo process from rewriting either file while this happens. In that window it may save its own settings, which this save then undoes, or it may read beob.ini and tarvo.ini in a mixed state. I want both files held for the whole operation. Locking each write separately is not enough, because the two writes still need to look like one to anyone else. So I take the program-folder lock and then the observer-folder lock at the start of the function, as const FolderLock locals, and let them go when the function returns. The order, program folder first and then observer folder, should match what other holders of both locks use, probably the backup's ScopeLock, so that no two processes deadlock. That still needs a check. A folder that stays busy probably throws. That is fine, because at that point nothing has been written yet.

Separately, I carry the new AllowPlainLogin flag both ways between TObserverProfile and EmailSettingsInput, the same way sendCC is carried. Its storage key comes from the profile code, which also leaves it off in older files. Tests should cover three things. A round trip through EmailSettingsFromProfile and ApplyEmailSettings keeps allowPlainLogin. A save while another holder keeps the folder locked fails without touching either file. A failed tarvo.ini write still brings back the old beob.ini.